Opening the BACnet slave access window on a large access file is slow, and saving it builds a heavy XML document. Every cell of every row is looked up by attribute name. The common values (small numbers, object type names, Y/N) still cost a reference-counted string copy each time. Each saved row also stores its own copy of the seven attribute names. Loading and saving big tables should be noticeably faster and use less memory. The resulting cell texts and the written file must stay exactly as they are today.

Today a row is read in two steps. `Cells` fills seven string_views through `Attribute_Values` with `Field_Names`, which probably searches the attributes once per field. Then `BACnet_Cell_Text` turns each view into a QString. The shared texts it hands back for common values are ordinary QStrings: `QString::number`, `fromLatin1`, and the Y/N literals. So every cell that reuses one still does an atomic increment when copied and a decrement when dropped. Across thousands of rows and seven columns, that overhead and the repeated name lookups are where the time goes. On the save side, `append_child("row")` plus seven `append_attribute(name)` calls allocate the element and attribute names again for every row.

For reading, I will walk a row's attributes once and map each name to its field. The seven names differ in their first letter, so a switch on that letter followed by a check of the rest against `Field_Names` is enough. The letter-to-index mapping must match the order of `Field_Names`: Data_Type, Eng_Unit, Position, Bit, Length, Swap, Mnemonic. Unknown names are skipped. When an attribute repeats, the first one counts, tracked with a small bit mask. A missing attribute leaves its cell empty, so the caller passes empty cells in. `Cells` uses the same walk, so both paths agree. The conversion then works directly on pugixml's zero-terminated values instead of string_views. That is why `Plain_Small_Number` reads at most five characters. "0" gives 0, a leading zero otherwise gives -1, and a fifth digit gives -1 because it is not the terminator.

For the shared texts, I keep every text once in a single u16string, each followed by a zero. Once the storage stops growing, I build the QStrings with `fromRawData`, which carries no reference count. The holder has to outlive any cell, including cells held by statics torn down at exit, so `Shared()` allocates it and never frees it. When the type table is shorter than `Type_Names`, the extra slots get empty texts. `Type_Of` only searches the real table and refuses an empty input, so those slots are never returned.

`BACnet_Cell_Text` stays public for other callers. A string_view may contain a zero, which a document value never does. The old code compared whole views, so "Y\0" did not match Y. To keep that behaviour, a view with an embedded zero goes straight to `fromUtf8`. Anything else is copied into a std::string and passed through the same zero-terminated path.

For writing, I considered interning the names myself, but pugixml already shares strings that come from its parse buffer when it copies nodes. So I parse one template row, with the seven attributes in field order, into the root with `append_buffer`, and `append_copy` it for every row. Only the values are then set, walking the attributes in order. That makes the template's attribute order part of the contract. At the end the template node is removed. I still need to confirm that the buffer stays owned by the document after the node is gone, because the copies point into it. `Load_BACnet_Access` and `BACnet_Row_Major_Cells` switch to the new row conversion. The header and the window's lazy `Load_Rows` are changing alongside this.

Tests should check that row conversion matches `BACnet_Cell_Text` field by field. They should cover missing, repeated and unknown attributes, and names that share a first letter but are not field names. Number edges belong there too: 0, 00, 1499, 1500 and five-digit values. Finally, a build-then-load round trip should produce identical cells, the right attribute order, and no leftover template row under the root.